Taking block memory from the buffer manager's spares currently needs a flag saying whether a file read will fill the image. The code path and every caller carry that flag, and ValidateBlock has a hot-path hint. Please drop these tuning hooks and keep the interface plain. Behaviour must stay correct.

Today TnxBlockMemory's constructor takes an optional aReadFromFile, defaulting to false, and hands it to TnxBufferManager::TakeSpare. The header comment says that a file-filled image gains nothing from the next spare images' lines, so TakeSpare probably skips some touching or prefetching of those lines in that case. That one special case costs a parameter on the constructor, a parameter on the private TakeSpare, and a separate branch inside it. The ValidateBlock functions of the file header access factories also carry [[gnu::hot]]. I am removing both kinds of tuning together, so the code reads simply and does not depend on compiler placement hints. I am not keeping the flag with a new default, because that would leave the branch in place without anyone exercising it.

After this, TakeSpare treats every request the same way. Its definition and the constructor's definition must drop the parameter. Any caller that passes true stops compiling, which makes it easy to find and fix. Callers that used the default need no change. A test should pin down that memory handed out from spares is correctly sized and usable for both file-read and freshly built blocks. It should also check that spare bookkeeping such as bmSparePages stays consistent through KeepSpare and TakeSpare.